When a sync fails because the stored password is refused, the user types the right password into the re-authentication sheet and the service accepts it, but nothing syncs until they act again. The accepted password should start exactly one sync straight away, with no missing sync and no duplicate, so the user's data catches up without further clicks.

The reauthentication test file already checks that the sheet verifies the name and password alone with a GET of /account.json, and that a reply without the account counts as a refusal. Nothing yet pins down what happens in the store after the sheet accepts the password. The wanted behaviour is that a verified password starts one sync session. Zero leaves the user stranded with the "password refused" line. Two could happen if several paths react to the same success, for example the sheet, the cleared failure date, and the delegate's authenticated callback. Which parts of the store or sheet fire the session today still needs a look.

For the test I install a counting coordinator through the KNVTTaskStoreSyncCoordinating factory. I turn auto-sync on and set an authentication failure date. Setup may already trigger syncs, so I reset the counter before the sheet runs. Then I answer /account.json with the account, type a new password, press the authenticate button, and wait until the delegate reports it was authenticated once. The sync count must then be exactly 1, which rules out both a missing sync and a double one.